The main window, other windows and tray use a generic "video" theme icon, not the application's own icon. They should show the app icon. Also, when a grid column is shown or hidden from a menu while the options window is open, the options window keeps showing stale column settings until it is reopened.

Today AppIcon() always returns ThemeIcon("video-x-generic", QStyle::SP_MediaPlay), so every place that asks for the app icon gets a generic stock image. Startup now builds an application-wide window icon from the bundled PNGs. The simplest fix is to prefer QApplication::windowIcon() and keep the theme icon only as a fallback. I check availableSizes().isEmpty() rather than isNull(), because an icon with no files that loaded would still have no pixmaps to paint. This way, a build without those resources still shows something.

For the options window, TFormOptions needs a way to read and apply the grid layout. I give it callbacks to GridLayout() and ApplyGridLayout() instead of a pointer to the main form. TPanelFileGrid::ColumnVisibilityChanged then re-runs InitControls, but only while the options window is visible, so I don't reset controls the user isn't looking at. SetGridAccess and the signal still have to be added in their own files. A test should toggle a column with the options window open and check that the matching control updates. It should also confirm that AppIcon falls back when no window icon is set.